The copy notice finds its own close timer again by object name each time it is shown. If the name changes, or another child shares it, the lookup returns null or the wrong timer and the notice may never close. The dialog should start its timer directly, without a name lookup.

Today CopyNotice builds a single-shot QTimer in its constructor, names it "Timer1", and wires its timeout to accept. showEvent then calls findChild<QTimer*>("Timer1") and calls start on whatever comes back. Nothing checks the result for null. The only link between the timer and its use is a string, so a rename or a second child with that name would break the close without any warning. Other code in the project is moving away from findChild lookups toward held pointers, such as the tab dot and the guide's text browser, and this dialog should follow.

I'll keep the timer in a private QTimer* timer_ member. The header only needs a forward declaration. I keep the object name so the widget tree still reads the same. The interval, the single-shot setting and the connection to accept stay as they are. A test should show the notice and check that it accepts once kLifetimeMs has passed, and that showing it again restarts the timer.